The test helper that runs kelvra-server as a child process is too limited for network tests. Tests cannot pass extra options to `serve`, such as shorter deadlines. They cannot ask the server to stop while a request is still in flight and then check that it exits cleanly. They also cannot get the server's process id. A new suite covering hostile traffic, plus the benchmark, needs all three.

ServerProcess currently builds a fixed argument list for `serve`: the transport options and, for HTTPS, --cert and --key. Nothing can add to that list. Its stop() sends SIGTERM and blocks until the process ends. That single blocking call is a problem for a test that has to send SIGTERM while a request is half answered, keep the event loop running so the reply can drain, and only afterwards check the exit. So I am splitting stop into requestStop(), which terminates only when the process is running, and waitForStop(timeoutMs). waitForStop returns false when there is no process or the timeout passes. Otherwise it returns true only for a normal exit with code 0. Unlike stop(), it keeps m_process, yet processId() returns 0 afterwards, because QProcess reports 0 once the process has ended.

For the options, I am adding a QStringList member set through setServeArguments. start() appends it after the built-in arguments, so something like --deadlines 3000 applies to every later start. processId() returns 0 when there is no process, which gives the benchmark something to read resident memory from. The tests should pin down three things: a stop during an answer still ends with code 0, custom deadlines take effect, and waitForStop reports a timeout as false.